Saving a client or contact together with its phone numbers is not all-or-nothing. If storing the phones fails after the record is posted, or the other way round, the data ends up half saved. A retry can then duplicate or lose entries. Saving should store both or neither, and leave everything that was entered in place so that trying again stores it exactly once.

Today the header offers SaveClientPhones and SaveContactPhones. They write PhonesMem against an owner id that already exists, and they empty PhonesMem when they finish. The caller therefore has to post the client or contact row first and then save the phones as a separate step. When the second step fails, the first step is already stored. When the first step succeeds and PhonesMem is emptied, a retry has nothing to work with. I want PostClientWithPhones and PostContactWithPhones, each of which posts the owner and replaces its phones inside one transaction and returns the key. Both go through a shared private postWithPhones that takes the owner SetupTable and a callback that saves the phones for the new key. The callback is there because an inserted row only gets its key during the post.

The tricky part is failure. After a rollback the owner has to stay in edit or insert mode with what was entered, and PhonesMem must not be cleared. That probably means clearing it only after the commit, so I still need to check where savePhones empties it. Tests should make the phone write fail on a new client and check three things: nothing is stored, the row is still in insert, and PhonesMem is unchanged. A second post should then store the client and each phone exactly once. The new typeKeys helper probably drives the UI part of these tests.